Today the repository form holds only NUMBER and DATE columns to Oracle's range. It still takes magnitudes below 1e-130, fractions of a second, blobs in text columns and malformed RAW hex. Oracle would refuse or alter these values. The wanted form should refuse them too. The rewrite into it should stop on any such row and name the value. The rewrite's documented behaviour and file mode should also be stated.

Today the rewrite checks each row through `valueFault`, which knows only whether a column is a figure or a date. It refuses a text or blob there and anything outside Oracle's NUMBER or DATE range. A date like 1.5 seconds, a NUMBER magnitude below 1e-130, a blob in a VARCHAR2, or a RAW holding lower-case or odd-length hex all pass. The new CHECKs in the enforced form will then refuse those rows mid-copy. That failure would not say which row broke. So the fault test has to follow the same rules as the CHECK. I am keying `Column` on the catalogue's Oracle type string rather than two booleans, so RAW(n) can yield its size. A RAW without a size falls back to 2000 bytes.

The header comment has to describe the new refusals and say the message now names the value. The earlier range-only form becomes `NumberDateRange`, which is refused at log-on. Tests should feed a fractional date, a 1e-131 number, a blob text, and RAWs that are too long, odd-length or lower-case, and expect each to stop the rewrite with that value named.